The editor's scroll hint ("Top Line: N" while dragging the scrollbar thumb) comes out wrong once a markup hint component is on the main form. The markup hint window treats every activation as an application tooltip. It repaints the hint in the tooltip colour, measures against the tooltip maximum width, and moves it to the remembered mouse hint position. The scroll hint should keep the rectangle and colour the editor gives it, next to the scrollbar. Real tooltips shown afterwards should still look and sit like tooltips.

Today TMarkupHintWindow::ActivateHint does the same thing on every call. It loads the font and colour from the TMarkupHint and measures with a right edge of rect.Left + LastHintMaxWidth() - 16. It then ignores the rect it was given and builds a fresh one from HintInfo().HintPos, clamped to the monitor. Paint also takes its background from HintInfo().HintColor and may draw the gradient. That suits tooltips announced through AppShowHint. It is wrong for a control that creates its own hint window of the application's hint class and activates it directly. The editor's scroll hint is such a case: it loses its position and its colour.

The window cannot tell the two callers apart by the rect or the text alone. The only reliable signal is whether the application just ran its show-hint handler. So AppShowHint records a pending-tooltip flag, set to canShow. ActivateHint consumes it once through a take-style accessor on the TMarkupHint. The flag must be one-shot, or a stale flag would make a later direct activation look like a tooltip. If the flag is missing, the activation counts as direct. In that case the window keeps its colour, measures against rect.Right and shows at the given rect unchanged. Paint must check the result the window stored from that take so it uses Color() and skips the gradient.

This changes one existing test. It calls ActivateHint without AppShowHint and expects tooltip sizing, so it now has to call AppShowHint first. A new test should scroll a TSrcMemo by thumb-tracking and check the scroll hint's caption, that its colour stays the one set on the memo, and that its top edge, right edge and width match what the memo asked for. A hover tooltip shown afterwards should again get the tooltip colour and position.